When the ring icon speed setting is 0, the ring is never placed, so its icons sit piled at the clock centre. A still ring should be laid out once for the items it holds, and again whenever that item count changes, then left where it stands.

Right now stepVariantOne calls turnRing only when settings_.iconSpeed() is nonzero. At speed 0 the icons are never positioned at all, so they stay wherever they started, which is the centre. turnRing reads the item count from the Label6 caption and clamps it to ringElements - 1. I want speed 0 to mean "don't rotate", not "don't place". So I'll remember the count the ring was last placed for in a member, placedItems_, defaulting to 0 and declared in the header. turnRing records it. stepVariantOne calls turnRing when the speed is nonzero or when the current Label6 count differs from the remembered one.

I record the count before the n <= 0 early return, so a drop to zero items is remembered and doesn't retrigger every tick. Placing on every tick at speed 0 would move the icons each second, which defeats a still ring. The test sets V1speed to 0, gives four items, ticks, and expects Image3(1) at 12140. It then moves that icon, ticks three more times, and checks nothing puts it back.